The generator's unit test still runs a randomized sweep: 200 runs over varying grid sizes, entry lists and attempt limits, checking that every fitting entry is either placed or given up, that placements read their words, and that the same seed gives the same puzzle. The generator fuzz target is meant to own those invariants over random inputs, so the sweep duplicates it, adds to test time and can drift out of step with it. The unit test should keep only the deterministic scripted-draw cases, and its header should say where the random-input invariants are checked.

The test currently has scripted cases that pin which direction each start takes, the quota and the attempt limits, for example checking `random.position` after a scripted `generate`. It also has `invariantSweep`, which seeds an `std::mt19937` with 7 and runs 200 times. Each run mostly uses grids up to 3+11 on a side but sometimes goes to 3+97. It builds entries with `distinctEntries`, cycles through `NoBrainer`, `Thoughtful` and `QuilloBashing`, and seeds a `ClockSeededRandom` with the run number. Its checks are that two generations give equal `cells`, that `placed` plus `notPlaced` equals the set of entries no longer than the longer side with blanks removed, that each `Placement` reads its word cell by cell along its steps, and that `placements` matches `placed` in size.

Those are the invariants the generator fuzz target is meant to check over random lists and sizes. Keeping a fixed-seed copy here only covers the same 200 cases on every run and gives two places to update when a rule changes. I could cut the run count, but the duplication would remain, so I am removing the sweep and letting the file header point to the fuzz target. Before I do, I need to confirm that the fuzz target checks the same things, including the same-seed determinism and the rule that entries too long for the longer side are left out. Once the sweep is gone, `<random>` is no longer needed. I should check whether `distinctEntries` and `ClockSeededRandom` are still used elsewhere before touching `inputs.h`.

Alongside this, other suites drop cases that overlap random-input checks. The search test loses its "all hidden" row and its regenerate-at-best-seed comparison, keeping only the `bestHidden` check. The loader test loses the fractional height and the altered length rows, probably because a loader fuzz target covers them, though I should verify that. The remaining scripted generator tests stay as they are.